When a parameter's bounds hold it at a single value (for example `bounds 0.05 <= K <= 0.05;`), every bootstrap sample carries that same value. Its reported bootstrap standard deviation should therefore be exactly 0, not some tiny rounding residue. Its bootstrap correlations should be missing, not a meaningless number. Users reading ParameterEstimates and BootstrapCorr need these figures to reflect that the parameter did not vary.

The bootstrap summary probably computes each parameter's spread from accumulated sums, such as a sum and a sum of squares or a running mean. For a parameter pinned by its bounds, those sums can leave a rounding residue. The standard deviation then comes out as a tiny nonzero number instead of 0. Any correlation with that parameter divides by that residue, so it becomes an arbitrary value when it should be missing. I want the computation to treat a parameter whose samples are all equal as having zero spread. One way is to compare against the first sample or to use a shifted accumulation. Whatever the method, the result must be exactly 0.0, and correlation cells involving a zero-spread parameter must be null. The diagonal entry for a free parameter should stay exactly 1. The covariance and correlation paths need the same care.

The test fits puromycin with K bounded to 0.05, requesting bootcorr and bootdata=bd. It checks several things:
- every row of bd has K equal to 0.05;
- BootStdDev for K is exactly 0.0, while Vm's is above 1;
- in BootstrapCorr, the Vm–Vm cell is 1.0 and the K–Vm cell is null.

Exact equality, not a tolerance, is the point of the test.